Several subsystems each keep private copies of the same fixed entity IDs, and they name them differently: the map star controller calls the mouse pointer entity (ID 0) the "pointer" and the shop button (ID 90) the "shop icon", while other code says "cursor" and "shop button". If the prototype table changes, these copies can drift apart without anyone noticing. The IDs that subsystems share should be defined once, under one name each, and every subsystem should use that single definition.

Right now the map star controller defines its own kPointerID = 0, kShopIconID = 90, kPlayButtonID = 203 and kShopWindowID = 900 in an anonymous namespace. openShop focuses the shop window together with the shop button and the play button when the map has them. update checks whether the pointer collides with the star entity, both for the hover flash and for the left-click press. The values match what the shop and menu code use, but each of those files keeps its own copy as well, and menukit has its own cursor and shop-window IDs too.

I'm moving all shared IDs into the common entity-IDs header and deleting the local copies everywhere, not just renaming them here. If the local constants stayed, the header's global kPlayButtonID and kShopWindowID would clash with the anonymous-namespace ones during unqualified lookup, and that ambiguity would break the build. So this file takes the header names kCursorID and kShopButtonID and drops all four of its locals. kShopWindowID is probably still used in openShop to build the shop window, so I need to make sure that use now resolves to the header. The header declares uint32_t while the loop variable is unsigned int. On the platforms we target these are the same type, and the braced list deduces cleanly.

The other callers need the same cleanup: the shop code, and menukit, which gives up its cursor and shop constants and its helper functions in favour of the shared entitykit helpers. A test should confirm the values themselves have not changed: the cursor is 0, the shop button 90, the play button 203, the window 900. It should also confirm that openShop still focuses the shop plus whichever of the two buttons exist, and that hover and click on the star still respond to the cursor entity.